Converting a large photo today loads the whole picture into memory before sizing and writing it, even when the output is much smaller. Conversions should avoid holding the full-size picture when they can, so big files convert within modest memory and still give exactly the same output bytes.

Today ConvertPhoto takes every photo one way: it loads the whole picture, turns it upright, sizes it, applies effects and writes it. The format table has no way for a format to offer rows. The loader has LoadFile and header reads but nothing that yields rows as they are asked for. So the peak memory is the source's full size, however small the output. I want formats to expose row reading: a header test that says whether rows will come for a given file, and an opener that returns a row source. On top of that I want a small decision from the header and settings, so callers and tests can see which of three routes a conversion takes.

Rows only work when no quarter turn or flip is needed, which means a stored orientation of 1, and when the format can read this particular file as rows. Effects, a target-size search or a non-JPEG output still need the output-sized picture. Only a plain JPEG output with no effects can stream rows straight into the writer. An opener may still return null at run time, so the whole load stays as the fallback. Tests should pin the route choice for each case and check that all three routes produce identical bytes.